When Digest credentials are built, unquoted parameters such as algorithm or nc are copied verbatim from their inputs. A challenge carrying algorithm="MD5, realm=x" ends up injecting extra parameters into the Authorization header. Unquoted values that are not valid RFC 3261 tokens should be left out and logged.

Today setDigestCredentials walks a fixed list of parameters and calls setParam for each one that has a non-empty value, whether it is quoted or not. Quoting protects values like realm and nonce. Values written bare, such as nc and algorithm, probably go out as they are, so a comma or equals sign inside one makes the receiver see new parameters. The algorithm is likely echoed from the server's challenge, and that is how such text gets in. What I need is a check for whether a string is a token as RFC 3261 defines it: letters, digits and the marks -.!%*_+`'~, and at least one character. That check belongs with the other character helpers in the header-text utilities, next to holdsLineBreakOrNul, and is declared in the header so the auth code can use it.

I'll keep the check as plain per-byte loops, like the existing helpers, since they run on every value. An empty string is not a token. That case is already skipped before the check, but the helper should still return false for it on its own terms. In the auth code, a bad unquoted value is dropped with an error log, and the rest of the header is still built. Failing the whole request would stop a call over one odd server echo. Quoted values stay as they are. Tests should pin down that algorithm="MD5, realm=x" is left out while a plain MD5 passes, and that isToken rejects the empty string, spaces, commas and quotes.